The report tests check page breaks in three different styles. One data-driven test covers the closing empty line for responses, comments and section 2. Two separate tests cover the row that reaches line 58 in significant items and in section 2, and each inspects the output in its own ad hoc way. This makes it hard to see which cases are covered and easy to let the listings drift apart. I want one table that states, for every listing and starting line, how many lines come out and which line the writer ends on, including the cases that break and the one that does not.

Right now sectionsCloseWithAnEmptyLineOnlyOnAnUnfinishedPage takes a ClosingRow made of section name, starting line, expected line count and expected ReportLine afterwards. It sends "responses", "comments" and anything else to PrintResponses, PrintComments and PrintSection2Answers. It already has a row where section 2 ends exactly on a page. Next to it sit two other tests. significantRowAt58StartsAPage takes a line and a breakAfterRow index, sets deviant items on the fixture, and looks up where the "\f" falls and what the first row on the new page contains. section2RowAt58StartsAPage is a one-off. It starts at 48, expects the form feed at index 6 + 4, a total of 6 + 4 + 3 + 2 + 1 lines, and ReportLine 5.

All three tests check the same rule: a listing row that makes line 58 starts a new page, and the closing empty line is written only while the page is unfinished. I want that rule in one table. The plan is to rename the test to listingsBreakAndCloseTheirPages and add a fourth branch for PrintSignificantItems. The fallback has to become an explicit `section == "section 2"` check, and everything else goes to significant items. The section 2 break case turns into a row (48, 16 lines, ReportLine 5). That keeps the old total of 16 and the old ending line, and the comment records that the introduction makes 54 and the fourth row 58.

For significant items, introduction 5 and headings 2 mean the first row counts line + 8. Starting at 50, the first row makes 58 and breaks, giving 21 lines and ending at 12. Starting at 48, the third row makes 58, giving 20 lines and ending at 9. That page begins without the closing empty line, which is exactly the "ends a page" edge again. Starting at 51, the headings themselves reach 58. No row makes 58, so nothing breaks, the output is 15 lines and the writer ends at 66. I want to keep that case on purpose, because it shows the check applies to rows and not to headings.

These numbers only hold if the fixture's items fill three rows in each pair of columns. The old test got there by calling f.setDeviant with items 1–4 and 14–17. I still need to confirm that the shared body of the test, or the fixture itself, sets up significant items the same way for this section. Otherwise the significant rows will count the wrong number of lines.

This approach drops some checks. I no longer check the exact index of "\f" or the text of the first row on the new page. I think that is acceptable, because the line count together with the ending ReportLine fixes where the break happened and whether the empty line was written. The content of the rows is already pinned by the neighbouring test that compares whole pair rows. The alternative was to add a form-feed index column to ClosingRow for every case, but that would make the simple closing rows noisier for little gain.

Elsewhere, the fixture gains a small setPercentile(scale, percentile) helper, which setPercentiles now uses. The narrative tests call it instead of casting into state().Percentile by hand. It is unrelated tidying in the same spirit: the tests should say what they set up, not how the state is laid out. The table should finally cover every listing at "reaches 57", "reaches 58", with room to spare, breaking mid-listing, ending a page, and headings-only at 58.